Every array region copy, read or write, checks for a pending Java exception after the JNI call, even though a region call can only raise ArrayIndexOutOfBoundsException and only when the range falls outside the array. On the hot path this adds a check that is never needed. The region copies should skip that check for in-bounds ranges. They must still report exactly the out-of-bounds ranges, at every edge and including overflow-sized counts, for both reads and writes.

Today getRegion and setRegion call the JNI Get/Set region function and then always call NativeppThrowable::nativeThrowIfJavaThrown. A region call raises nothing except ArrayIndexOutOfBoundsException, and only when start < 0, count < 0, or start > length - count. If the array's length is known, the check can run only for those ranges. Java arrays never change length, so I can read the length once per global reference, keep it on the shared holder, and reuse it. The same cached length also serves lengthOf, which replaces the proxy's own length/setLengthOf bookkeeping. I write the bounds test as start > length - count rather than start + count > length, so that INT_MAX counts or starts cannot overflow.

The risk is the edges. If the condition is off by one on the lenient side, an exception gets silently left pending; on the strict side, a valid range only pays for the check it would have had anyway. So the test in this file walks a 4-element int array through both getIntArray and setIntArray. The in-bounds rows are the full range, an empty range at the end, and the last element. The out-of-bounds rows are a negative start, a negative count, a start one past the end, a range that overruns by one, and both INT_MAX cases. Each row expects either the exception class name or "<no exception>". I still need to check that lengthOf callers behave the same with the cached length.